Lines with no Chinese characters get spurious spaces inserted. This happens around punctuation such as hyphens and brackets when the Latin text is set in a fixed-width font, because those marks sit far from neighbouring letters. For example "bc-d" comes out as "bc - d". Such lines should only gain spaces between letters and digits the recogniser ran together.

Today `spaced` trusts the line's ink whenever `has_ink(ink)` holds. It uses `blank_between` and `advance * ink.columns_per_step` to judge every pair of neighbours, whatever their kinds. On a line with Chinese characters, `measured` is probably true, and the advance comes from those characters, so the blank-column thresholds are sound. On a purely Latin line, the advance is only the usual one. Also, a fixed-width font's marks ("-", "(") leave wide blank runs beside letters. The ink then reads those as gaps and inserts spaces that were never there.

I keep the ink path when `measured` is true. When it is not, I only take the ink path for a pair of `Kind::latin` neighbours. Every other pair falls back to the placement-based rules below. Dropping ink entirely for unmeasured lines would lose genuine word breaks the recogniser merged.

The comment following `struct LineInk` needs a sentence for this case. Several of the existing ink tests now need another Chinese character so that they count as measured. A new test should pin a Latin line: "a", "b", "c", "-", "d" must yield "a bc-d".